Asking to update the firmware hands over to the updater only after the keyboard answers the boot-mode request, but the dialog stays fully usable in the meantime. A second update click, or choosing a different updater before the answer, can start two updaters, or none. The dialog should hold still until the keyboard answers and then start exactly the updater the user picked.

Today `handOverToUpdater` calls `parts_.enterBootMode` with a callback that only captures `this`. When the answer comes, `startUpdater` takes the path out of `updaterPath_` with `std::exchange`, so the path it uses is whatever the member holds at answer time, not at request time. Meanwhile the backup, choose, update and cancel buttons all stay enabled. Clicking update again sends a second boot-mode request, whose callback can start a second updater. Choosing again swaps the path underneath the pending callback, which can run a different updater or find nothing usable.

I will fix both sides. The buttons are disabled for the whole wait and re-enabled at the very start of `startUpdater`, so the failure branch gives them back too. The callback captures the path by value when the request is made, and `startUpdater` takes it as a parameter; it then only clears `updaterPath_` and refreshes the path display. Disabling alone would leave the callback reading shared state, and capturing alone would still allow duplicate requests, so I want both. The header declaration changes to match. Whether closing the window by other means during the wait still lets a late callback arrive probably needs a look.

A test should check three things. The four buttons are disabled between the request and the answer. They are enabled again after both a true and a false answer. The program started is the path chosen when update was clicked.